The decode and encode commands print their one-line summary (size, tile count, bit depth, stream offset) to the standard output, unless decode is writing the picture there. That makes stdout hold either data or a report depending on arguments, so scripts can't rely on it. The summary should always go to the error stream, with stdout kept only for the picture, for both decode and encode.

Right now Decode picks where the report goes: when files[2] is "-", it writes to io.err, and otherwise to io.out. Encode always prints its "appended"/"wrote" line to io.out. So the same message moves between streams depending on the output path. A pipeline that captures stdout gets pixels in one case and a text report in another. Decode's warnings about partial rows already go to io.err, so the summary is the odd one out. The simplest rule is that stdout carries only the picture and all diagnostics go to io.err. That means dropping the `report` selection and writing straight to io.err, and doing the same in Encode. I don't want to add a flag or keep the branching. A single fixed destination is what makes stdout predictable.

The message text and format arguments stay exactly as they are; only the stream changes. Anything that reads the summary from stdout, such as tests, scripts or help text, probably needs updating, and that still needs a look. Tests should pin down two things. Decode to a real file leaves io.out empty and puts the summary on io.err. Decode to "-" leaves only image bytes on io.out. Encode's line should likewise appear on io.err with nothing on io.out.